The screenshot tool's source file does not match the project's formatting style. The POSIX header sits in the wrong include group, and the step-name table is misaligned. Reformat the file so the formatter's check passes cleanly. Behavior must not change.

The screenshot renderer includes unistd.h in its own block after the standard-library group, after the Qt and C++ headers. The formatter's include ordering probably treats it as a C system header and wants it in its own block first, before the Qt includes. The kStepNames array also has irregular padding. Its thirteen entries, from "welcome" through "ready", are spread over three rows whose spacing doesn't line up as aligned columns. So the formatter flags the file, and every run leaves noise in the working tree.

I'll move the unistd.h include to the top, right after the header comment, and separate it from the Qt block with a blank line. I'll also re-pad the array so each column lines up across the three rows. I won't hand-tweak the formatter config, since fixing the source is the smaller step. The order and contents of the strings stay exactly the same, so the screenshot filenames don't change. No test is needed beyond the tool still building and the format check coming back clean.